Pasting several megabytes into a document whose encoding is still being judged is too slow. The facts about the whole text (non-ASCII bytes, invalid UTF-8) are worked out byte by byte around the change. A large paste should be judged quickly and correctly. The next small edit must still see the whole text, so that a text which has just become valid UTF-8 gets converted.

Today WholeTextFacts::Update works out each fact over a window around the change, with a margin of kMargin bytes on each side. For a paste of megabytes that window is the whole paste. FindFact then walks it one byte at a time: kNonAscii checks each byte, and kInvalidUtf8 calls StartsInvalidUtf8 at every position. The platform fast path only covers the case where the range is the entire text. My fix is to have Update call Forget() and return when more than 1 MiB is inserted, so the facts get recomputed later in one fast pass over the whole text. In FindFact I also want a platform::HasNonAscii pre-check before the kNonAscii loop. The kInvalidUtf8 loop should skip ASCII bytes before calling StartsInvalidUtf8. That speeds up the smaller edits that still take the window path.

The test should load GB18030 text and then paste over 3 MiB of repeated "%Eé " after it. The text must stay unconverted while the GB18030 character is there. It should stay equal to Gb("中") followed by the paste. Then a small edit deletes that character. Now the text is UTF-8 throughout, so the facts that were forgotten must be recomputed from the whole text. The result must equal Utf8ToAnsi(pasted), must differ from pasted, and the caret must be at 0. I'll also move the includes into sorted order.